The add-screen tests and several neighbouring sources and tests do not match the project's formatting style. Some lines run past the 80-column limit, long expressions and string constants are wrapped by hand in ways the formatter would not choose, and the gtest include sits before the standard library headers. As a result, running the formatter rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The files should be laid out exactly as the formatter would lay them out, with no change to what the code does or to what the tests expect.

The add-screen test file works correctly but is laid out by hand. The `QUESTION` constant is a single line longer than 80 columns, and the `KEYS` literal runs past 80 columns on its own line. The two `EXPECT_EQ` calls in `AppendsEveryRowInOrder` put their arguments in a shape the formatter would not produce. The `run_add` call in `AnyOtherAnswerAlsoKeepsTheRowAndGoesOn` overflows the line, and one entry in the `LastRowBlockWithoutAFullLastRow` case table packs its name and its row onto one line. After the file's own header, the includes put `<gtest/gtest.h>` first, then `<string>`, then the project headers. The sibling tests for search, modify dialog and console, the search screen header and `modify_fields` have the same kinds of drift, so I am treating this as one pass over all of them.

The fix is to accept what the formatter produces. I could instead fence these regions with format-off comments, or loosen the column limit or include grouping in the formatter config. Both would spread special cases through the tree and let the drift come back, so reformatting is the simpler choice. For the includes, after the file's own header, standard headers come first, then gtest in its own block, then the project headers. That matches how the formatter groups angle-bracket includes.

The main risk is string literals, because these tests compare printed output byte for byte. When a literal is split into adjacent pieces, the concatenated value must stay the same. In `KEYS`, the break falls after "(Windows) " and the trailing space stays on the first piece, so the expected text is unchanged. The console test has a similar case: the broken-UTF-8 input and its expected value are already written as adjacent literals. Those literals are kept as separate pieces and now sit one per line. Keeping them separate matters, because a hex escape such as `\xff` followed directly by "b" would otherwise be read as part of the escape. The `modify_fields` stream chain also only moves its `<<` operands. Its text, including the odd "CRRL+〇" spelling, is left exactly as it is, since changing it would change what users see.

Beyond moving text around, nothing else should change. The case tables keep the same entries in the same order, the header declaration of `search_and_modify` is joined onto one line with the same signature, and no identifiers change. The build should see identical tokens apart from the include order and the `KEYS` literal split into two adjacent pieces, and swapping gtest with the standard headers should not affect compilation, since each header stands on its own.

No new test is needed. The check is that the existing add-screen, search-screen, modify-dialog and console tests still pass without any edits to their expected strings, which confirms the output text did not move. Running the formatter again over these files afterwards should produce no further changes.